Builds that include the maintenance subsystem still give no way to open its download/upload transfer window or the debug log from the main window's commands. Both should open as tool windows like About and the link settings dialog. Transfer state, meaning the transfer log and any ROM upgrade in progress, must survive closing and reopening the transfer window. Otherwise a user who closes it mid-upgrade loses the log and may interrupt the upgrade. Variable windows should also no longer be registered from this place.

Right now RegisterSubsystemWindows hooks up the motor status monitor. Under VERUDA_HAVE_VARIABLES it calls RegisterVariableWindows, then registers About and, when the link dialog is built, the transfer settings dialog. Nothing registers the maintenance windows, so Cmd::kDownloadUpload and Cmd::kDebugLog have no tool window behind them. I am dropping the variables include and call from this file. Whatever still needs those windows has to register them elsewhere or drop them, and I need to check that no build still relies on this call.

Each tool window factory builds a fresh dialog on every showing. If CBasicTestDlg owned its logic, every close would destroy the transfer log and the ROM upgrade worker. So I create one CBasicTestDlgLogic per main window and hold it in a shared_ptr that the factory lambda captures by value. It then lives as long as the registration, and each new CBasicTestDlg binds to it by reference. A plain local captured by reference would dangle once this function returns, which is why I use the shared_ptr. CVekLogDlg has no such state, so it captures the context by reference the same way About does. That assumes the context outlives the frame, which is the existing pattern. The maintenance includes and the memory include sit inside the VERUDA_HAVE_MAINTENANCE guard, so builds without maintenance are unaffected.

A test should open the download/upload window, close it, reopen it, and confirm the log content is still there. It should also confirm the debug log opens. Builds with and without the maintenance flag should both compile.